Recovery needs to know when a live file's chain runs into clusters that belong to another file, for example where two FAT entries link to the same cluster. Answering that means looking at every FAT entry. Today entries can only be fetched one at a time, a sector or a small window per read, and that is far too slow for FAT32 volumes with millions of clusters. Each entry such a whole-FAT pass gives must match what a single lookup returns, and an unreadable FAT sector must lose no more entries than it does now.

Separately, on images cut short of the volume's end, directory entries still name clusters past that end. Those clusters must still count as clusters the FAT numbers.

Right now `FatsReader::getEntry` loads a window for each lookup and reads the entry from it. For FAT16 and FAT32 the window is one sector. For FAT12 it is `FAT12_WINDOW_SECTORS` sectors holding `FAT12_WINDOW_ENTRIES` entries, so no entry straddles a window. `readSectors` splits the request into runs by whether the mirror marks name the mirror copy, and it zero-fills any run the driver fails on. It reports nothing back, though. The chain-join check I am adding needs to count, across the whole FAT, which clusters are linked to twice. Doing that through `getEntry` means one driver read per sector. For that I want a `forEachEntry(visit)` that walks the FAT once in large pieces of `PASS_WINDOWS` windows.

To keep the pass from disagreeing with `getEntry`, it has to treat bad sectors the same way. A failed read inside a large piece would blank every run the driver refused, which can be much more than the one window `getEntry` would lose. So `readSectors` now returns false when any run came back as zeros. When a piece is not read whole, I read it again window by window into the same buffer. After that, the only zeros are in the windows `getEntry` would also see as zeros. Because windows hold whole entries and sit back to back, the piece can be indexed as one large window by `cluster - first`. `getFatEntry` then works on it unchanged.

The bound check for an entry's last byte against the end of the FAT is needed in both places, so I am moving the computation of that last byte's end into `entryEnd(index)`. On the FAT12 path I am also widening the arithmetic to u64. In the pass, the check stops the walk at the first entry the FAT cannot hold. The pass also stops once `first` or a cluster reaches `entryLimit_`, and it starts at cluster 2, so it visits exactly the valid clusters `getEntry` would answer for. The buffer of 256 windows of at most three sectors fits easily in the u32 length `ConstArray` takes.

The second need is `tableLimit_`. When the source lacks the end of the volume, the parameters probably size the volume to what is present. `entryLimit_` then falls short of clusters that directory entries still name. I define the table limit as the number of entries the FAT's sectors hold, capped at the first value that no longer links to a cluster: 0xFF0, 0xFFF0 or 0x0FFFFFF0 by type. It is never less than `entryLimit_`. `isTableCluster` and `getTableLimit` expose it in the header. The map probably switches from volume bytes to table bytes on top of it, and I still need to check its callers. `ChainJoins` uses the pass, polling progress as it goes, and the map's chain checks use `ChainJoins`.

Other places also need changes. The header gets the new declarations and `<functional>`, and this file gets `<vector>`. The existing callers of `readSectors` can ignore the new return value; `load` already does.

The test should build a FAT32 volume big enough to span more than one piece, with a bad FAT sector inside the second piece. It should also build a FAT12 volume whose FAT is shorter than its cluster count. In both, it should assert three things: the pass visits clusters in order from 2 up to the FAT's last entry, each value equals `getEntry` for the same cluster, and the entry of the last cluster, outside the bad sector's window, keeps its real value.